The UI tests have no way to make a game widget's own press handler fail. Today a failure can come only from the ui.On* script handlers, so there is no test of a tree object that fails mid-press. We need that coverage: the press should end there, and after Continue no button or camera drag should still be held.

This file holds shared UI test helpers, for example a Dataset subclass that serves images. The input tests only produce failures from the ui.On* script handlers. They build their game button as a plain tovanui::TextImageButton, and that button never runs script code during its own onMouseDown. Because of this, nothing exercises a failure that starts inside the tree's dispatch. The UI is moving to wrap each game event in runGameEvent and cancel held input once a failure ends the event, and that path needs a test. I'll add a helper here, a TextImageButton subclass. When the scripts define the function it was given, it runs that function through UI::instance->execute before it defers to the base onMouseDown. It takes the press either way, the same as a real widget whose handler failed after it had begun.

A small subclass is better than a per-test CallbackEvent. Click fires on release, and the failure has to come at press time. The function check means an unset or nil function is a no-op, so a test can mend the failure by assigning nil. The held-input test switches its door over to this button. The zoom test adds a scripted lamp to the scene. Both should check that the error screen comes up on the press, and that after Continue nothing stays held or dragged until a new press.